The characteristic group form ignores the start-up and stand-alone happenings. It keeps showing a stale selection title, a stale group or a stale picked group name when a new file, logger file or stand-alone session begins or existing files are opened. It should reset itself appropriately for each of these.

Right now frmCharacteristicGroup::hears returns nothing for the start-up section, and hear has no cases there. So NewFileBegun, NewLoggerFileBegun, ExistingFilesOpened, ExistingLoggerFilesOpened and StandAloneWorkBegun never reach this form, and whatever it last displayed survives into the new context. Other forms are being wired into the same section in the same style: each adds a true case to hears and a matching case to hear. I follow that rather than adding a catch-all reset, because each happening needs a different amount of clearing.

A new file needs only the selection title refreshed. Opening existing files needs both the title refreshed and the shown group cleared. Either logger happening clears only the shown group. Stand-alone work clears the picked group name. The hears and hear cases have to stay in step, or the dispatcher will skip a case that hear handles. A test should fire each happening and check that the title, the shown group and the picked name reset as described. It should also check that happenings outside this list are still not heard.